On X11, a screen can be a monitor that has no output of its own and is only a part of one output's picture, as with two monitors carved out of a single output. When the Frame sits on such a screen, its record button cannot make a movie of the Frame's area there, and nothing tells the user why. Recording on such a screen should capture the Frame's area from the part of the output that the screen occupies. When no output shows all of the screen, an alert should explain that the Frame cannot record there.

Today the display lookup counts a monitor only where it is exactly one output. A monitor such as RIGHT, which is a slice of a larger output, therefore gets no display to record from, and recording does not start. The store tests so far even expect no alert in the cases where a screen has no display. The lookup needs to return, along with the output's display, where the screen sits inside that output's picture. The recorder then has to offset the Frame's area by that position. Mapping RIGHT to the output alone is not enough: the area would be measured from the output's origin and land on LEFT, which is the wrong place.

The placement is measured in points from the picture's lower-left corner, the same way the Frame's rectangles are measured. It is divided by the screen's scale, so a scale of 2 halves it. A whole output stays its own picture, at the origin. A monitor that reaches past its output's edge, or a name that matches nothing, gets no placement, because no single output shows all of it. In that case recording should not start, and the "Screen recording failed" alert should name the screen and say that no display output shows all of it. I prefer placing the screen inside its output over treating every monitor as its own display. The server cannot capture a monitor directly, so recording has to come from the output that shows it. The existing display-ID lookup probably has callers that still expect whole outputs only, which I need to check.

The store tests cover the offset arithmetic with fake screens. I also want an X11 test that runs against a real server with two monitors, and it should skip when the two-monitor setup is absent. The test checks that the second screen is named RIGHT and puts a blue window there. It raises the Frame above that window, because a window manager would keep it on top. It sets the Frame's rectangle at 2050, 400, which is 2050, 500 in Qt's coordinates, and waits until the Frame reports RIGHT as its screen and a capture of its area is all blue.

The test then records for about a second, stops, and waits for either the opened movie or an alert. If an alert appears, its text is reported so a failure is readable. It probes the movie and pins down several facts: the movie is 400 by 300, it has decoded frames, and its centre is within 10 of pure blue. The red on LEFT showing up instead would mean the offset was lost.